Opening the level board flickers. During the sign-in Enter, the board's activation and a view option click, the handlers yield to the event loop many times. At each yield the screen is redrawn, so the user sees short-lived intermediate states: wait panels, covers, progress bars stepping, lists being refilled. This happens even when the whole action finishes well under a frame. The user should see only the final state of a fast action. A slow action should still show its progress, about once a frame, so the program never looks frozen.

Today the form's event filter handles only key presses and releases, for key preview. Every UpdateRequest goes through untouched, so each yield inside a handler paints whatever the widgets show at that moment. The board's handlers raise and show wait panels, move bars and refill lists between yields. On a fast machine those states are painted and then replaced within milliseconds, which is the flicker.

My plan is a scoped guard, FramePaint, which the handlers put on their stack. While at least one guard lives, the form's eventFilter intercepts its own UpdateRequest. If less than FrameMs (16 ms on tickMs) has passed since the frame started, it holds the form in a list of QPointers and swallows the event. Once the frame is over, it lets the request through and starts a new frame. That keeps a long handler drawing a frame at a time. Guards nest, and only the outermost one sets the frame start and releases the held forms. Releasing means posting a fresh UpdateRequest at low priority, so the final state is drawn as soon as the loop runs after the handler returns. I considered suppressing updates per widget with setUpdatesEnabled, but that would need every handler to know its widgets and would never show progress on long work. Filtering at the form's update request covers repaint() calls too, because those send the form an UpdateRequest at once.

A few edge cases need care. A nested event loop or a long step can keep the handler running past the frame. For that, a single-shot timer set for the rest of the frame releases the held forms, and a flag keeps it from being armed twice. Forms destroyed while held are skipped because they are QPointers. A clock going backwards (negative elapsed) starts a new frame rather than holding forever. The filter must only act on the form itself, so it checks that watched == this.

The guard goes into namesel::Command14Click, seisekitime1::Activate and Command1Click. The test should use a fake clock. Updates and an immediate repaint inside one frame should draw nothing until the guard ends, and then exactly once. After the clock moves past a frame while the handler is still running, the timer should draw once. With no guard, drawing should carry on as normal.